When the program starts, and whenever the unit has not confirmed anything, the value controls for aspiration, delay and wash show "0.0 s". That reads as a value from the unit when none has come, so an operator can take it as a real setting. Each value control should show a placeholder ("—") until it holds a value of its own. That happens when the program sets one, when the control is made operable, or when the operator enters one. After that a real 0 should show as "0.0 s".

Today a value control is a QDoubleSpinBox wired in WireControl. Keyboard tracking is off so that entry commits once. Nothing distinguishes "never held a value" from "holds its minimum", so a freshly loaded control just renders 0 with its suffix. The unconfirmed rows start at "0 dimmed", which is why the operator sees "0.0 s" before the unit answers.

Qt's special value text looks like the natural fit. The spin box shows it instead of the number while it sits at its minimum. I can set it from a per-widget placeholder property at wiring time and clear it the first time the control truly holds a value. I prefer that to a separate label or an overlay, because GetCtrlVal still reads 0 underneath and nothing else changes. The text has to be cleared in three places. In SetCtrlVal it is cleared before setValue, because the QSignalBlocker suppresses valueChanged. Operator edits go through the valueChanged handler. In SetCtrlAttribute it is cleared when ATTR_DIMMED goes to 0, since an operable control's 0 is something the operator may write. Dimming a control, or dimming it again, must leave the placeholder in place.

Some edge cases matter. The program may set exactly 0, and that must show "0.0 s", not the placeholder. An operator may step up and back down to the minimum and should then see "0.0 s". Each control clears its own placeholder, never its neighbours'. The panel test should step through these states across all three controls and confirm the read value is still 0. The start-up tests should check for placeholders before contact and for "2.5 s" style texts after it.